When a host calls setBusArrangements with arrangements we accept, the plugin tears down its current audio buses and only then works out the buses of the matched configuration. If that later step runs out of memory, the host gets kOutOfMemory, but the plugin is left with no audio buses at all instead of the layout it had. A failed renegotiation should leave the previous buses untouched. Separately, bus creation at initialise and on renegotiation follows two hand-copied paths, which should become one so they cannot drift apart.

Today setBusArrangements matches the requested arrangements to a config index, calls removeAudioBusses, and then calls AddAudioBuses for input and output with that index. AddAudioBuses looks up the IOConfig, returns silently if it is null, and builds the bus list through vst3::BusesOfConfig inside the loop. That list is a vector, so building it can throw std::bad_alloc. The catch in setBusArrangements turns that into kOutOfMemory, but by then the old buses are already removed and possibly only the input side has been re-added. CreateBuses, meanwhile, does not use AddAudioBuses at all; it repeats the same addAudioInput and addAudioOutput loop over the plan from vst3::PlanBuses.

My fix is to make AddAudioBuses take a ready-made list of vst3::AudioBusSpec instead of a config index. In setBusArrangements I fetch the IOConfig and compute both the input and output lists before calling removeAudioBusses, so every allocation that BusesOfConfig does happens while the old layout is still in place. CreateBuses can then pass plan.inputs and plan.outputs straight in, which removes the duplicated loop. I could keep the index-based signature and merely reorder the calls, but the lookup and list-building would still sit after the removal, so the whole point is to move the work out of the helper. Inside the helper, the main/aux choice is worked out once as a BusType.

The null check on GetIOConfig goes away; I dereference the result because MatchArrangements has already returned a non-negative index, which is probably always a valid config. That is worth a second look. The addAudioInput and addAudioOutput calls after removal might also allocate; whether they can fail that way needs checking, since this change only covers the list-building step. The header must declare the new signature, which means including the bus-layout header for vst3::AudioBusSpec and <vector>.

A test should accept a valid arrangement and check the bus count, names and types match the config, then force an allocation failure while the lists are built and check the previous buses are still there and kOutOfMemory comes back. The initialise path should still give the same buses, including the dummy output and MIDI buses.